Today a sign-in or sign-up can hang for as long as the server keeps trickling an answer in. The authentication service's HTTP session has no whole-transfer limit, only the per-piece timeout. A garbled sign-up reply is also quietly read as "accepted, waiting for e-mail confirmation". The wanted outcome is that every authentication exchange ends within a bounded time. A sign-up answer that cannot be read should surface as a server error, so the user is not told to check their mail when nothing was confirmed.

Right now `AuthService::shared()` builds its `HttpSession` with a default `Configuration`, and the header comment says so plainly: no "Accept" default and no whole-transfer limit. A request's own `timeout` only bounds the wait for the next piece, so a slow drip never trips it. I want the configuration to come from one static function, returning a config with `resourceTimeout` at 30 seconds. That way `shared()` uses it, and a test can ask for the same configuration instead of copying its values. I'd rather set it there than raise or lower per-request timeouts, because the goal is a cap on the whole exchange, not on each gap.

On the decoding side, `decodeSession` catches parse failures and returns nothing. In `signUp`, nothing already means "accepted, awaiting confirmation", so malformed JSON looks like success. I'll split out a private `readSession` that lets `JsonError` through. `decodeSession` stays the forgiving public wrapper, documented to return nothing on a missing token, a missing user id or an unreadable reply. `signUp` calls `readSession` and turns a `JsonError` into `AuthError::server(reply.status)`. Other callers of `decodeSession` probably need a look to decide which behaviour they want. Tests should pin the 30 s value from the configuration function. They should check that a 200 sign-up whose body isn't an object, or has a wrongly typed field, fails with a server error, while a well-formed body without a session still yields false.